The finishing pass can only run when the caller still holds the source photo, because it needs the photo's size. A rendering that gives its photo away and drops it early cannot finish. Memory-bounded rendering of large photos needs the finishing pass to work from the source's width and height alone.

Right now Finalize takes the source Bitmap, and so does plain::Finalize. There is a reason for that in the cancelled case, which hands the photo itself back. In the normal case, though, checkedInputs only reads source.width() and source.height(). When renderDrawing gets the photo by rvalue and wants to free it before the finishing pass, no Bitmap is left to pass in. I'll add an overload of each that takes sourceWidth and sourceHeight and covers only the case that is not cancelled. The existing overloads then handle cancellation and forward the size. checkedInputs will take the two ints.

The dispatch on plainPaths() has to move into the new gt overload. Otherwise the old overload would forward to gt and skip the plain reference. A cancelled rendering through the size-only path has no photo to return, so the caller must deal with cancellation itself, probably by giving back an empty drawing. The test should check that a given-over photo produces a byte-identical drawing, the same size and the same seed for every style, both framed and unframed, and that the moved-from copy ends up empty.